The stop test for the dispatcher only checks envelopes that producers hand to submit. It says nothing about envelopes a host writes into the request pipe while stop runs. The request reader can read many frames in one go and still be holding some of them when stop arrives, and no test shows what happens to those. The test should show that every frame that left the request pipe whole comes out exactly once, either delivered or deadlettered, and that frames still in the pipe, including a partly read one, do not come out at all.

The test support already has HostPipeDrain, which reads the delivered, response and deadletter pipes on its own thread and records what it sees in a DeliveryLedger. Nothing plays the other side, a host writing into the request pipe. So the ledger only hears about envelopes that submit accepted, and the dispatcher stop test cannot account for request frames. I want a second helper that writes request frames on its own thread while producers submit and stop runs. Afterwards it should say which frames the runtime is responsible for.

The hard part is that the test cannot see which frames the reader took until the runtime has stopped. Counting reads on the runtime side would not separate frames that were applied from frames that were only read ahead. I take the answer from the pipe itself instead. Once the runtime has stopped, FIONREAD on the write end gives the bytes still waiting, the same check the control pipe reader test makes. The bytes taken are the bytes written minus the bytes waiting. For each frame the feeder records the stream offset one past its last byte, so every frame whose end offset is at most the bytes taken left the pipe whole. settle() marks those as accepted in the ledger and returns their ids in the order written. It also keeps the rest as the count of frames left in the pipe, and a partly read frame falls into that group because its end offset is past the bytes taken.

Each burst goes out in a single write so that the reader gets many frames in one read. That is what puts frames in its hands when stop comes. last_burst() makes that moment likely. It sets how many frames the final burst has, cuts short the pause between bursts, and waits until the thread reports it will write nothing more, or gives up after 30 seconds. A request of zero frames is treated as one. The descriptor is borrowed and I make it non-blocking. That way the feeder never sits blocked on a runtime that has stopped reading: on would_block it polls for POLLOUT with a short timeout and checks quit_ again, and any other error from pipe_write means the read end is closed, so it stops.

A partial write leaves some frames of the last burst with none of their bytes sent. Before the thread finishes it drops frames from the back of the list while the start of the frame, which is the end of the one before it, is at or past the bytes written. Those were never written, so they are not counted among the frames written. frames_ and bytes_written_ belong to the thread until it is joined, so settle() joins it before it reads them. The destructor also joins, so a test that fails early does not leave the thread running.

The header needs atomic, chrono and functional for the new members. The Make callback builds the n-th envelope and reports its id, so the test decides how frames are routed. About a third go to a missing target, which exercises the deadletter path as well.

The dispatcher test should build the feeder beside the drain, call last_burst(300) just before stop, and settle with the ledger after stop. The existing checks then cover pipe frames too: the ledger reports no problems, and delivered plus deadlettered equals accepted. The test should require that some frames left the pipe, and print how many were deadlettered as "runtime stopped before enqueue" so that reruns show whether the reader really held frames at stop.